Seeking a playing music switch by time or by percentage (SeekTime and SeekPercent) is refused today, so games cannot restart the followed music at a chosen point. Switch rules that name a playlist item to jump to are also ignored when the destination child is a playlist, so the playlist starts from its usual first item. A playlist should be able to start at a requested position, even one past its first segment, and at the item a rule names. Before play begins, that jump should replace whatever was already planned rather than be added after it.

Right now `JumpToItem` moves `m_iterator` to the item and calls `ScheduleNext`, whatever the context's state. While the playlist is still `Idle`, the items it has already planned stay in the chain, and none of them has been heard. So a jump made at that point ends up behind them instead of replacing them. I will have `JumpToItem` clear the items first when `Idle`, and after scheduling call `EnsureScheduled(0)` so the new head is ready from time 0. Once playing, the old behaviour stays. I am also overriding `SetPlaying` to reset `m_firstPlay` before calling the chain's version. Probably that flag should only affect the first preparation, but I want to check what reads it.

The switch now builds its children through a `PrepareAtSeek` hook that carries an `SnMusicSeek`. The base version refuses any position and passes through to `PrepareAsChild`, and the segment chain handles a single segment. So the playlist needs its own override. I prefer a separate virtual over widening `PrepareAsChild`, because contexts that cannot seek then refuse for free. The override only works from `Idle`. It takes the playlist item id, clears it so nothing deeper acts on it, and jumps there, logging an error if the jump fails. If the seek names no position, it goes to the normal `PrepareForPlay`.

For a position, the seek counts from the first segment's entry cue. A percent is turned into samples using the first segment's active duration only, because the record is cleared after the first pass. While the position is at or past the segment's active part, I subtract that length, drop the head the same way the chain normally does, and schedule the next item. Snapping to a marker can push the position past the active part, and then the walk goes on into the next segment. I keep the snap flag for later segments. A playlist of empty segments could loop for ever, so the loop is capped at `kMaxSchedulingSteps` and fails when it runs out of items. Negative positions are clamped to 0. Note that a value of exactly 0 counts as no position.

Once the segment is found, `SetPlayAt(position, position)` sets the first segment's pre-roll, and the chain origin becomes `position` plus the head's `begin`, so context time 0 is the sought point. Later items may need more lead-in than that, so the reported pre-roll is the largest gap between the origin and each item's play point. Tests should cover these cases: a seek landing in the second segment, a percent seek, snapping across a segment boundary, failure past the last segment, a rule's jump to an item, and an idle jump that replaces the planned items instead of adding after them.